While the main dialog runs a conversion, it does not handle the user's clicks, so Abort cannot take effect mid-run. The application's idle work also stops during the run. A quit request that arrives then should stop the run the way Abort does. It must not be lost, so the program still exits once the run is done.

The Win32 view can repaint the dialog on demand through RedrawWindow, but it has no way to drain the thread's queue. The engine asks whether a stop was requested, and the dialog answers by calling into the view. That needs a view method that handles every waiting message and then runs idle work. When a wingui::Application is current, I route each message through its PumpMessage rather than calling TranslateMessage and DispatchMessageW myself, so the app keeps its own filtering and dialog handling. I peek with PM_NOREMOVE first, so the loop ends once the queue is empty. RunIdle runs after the loop finishes. Without an app, I fall back to a plain PeekMessageW with PM_REMOVE followed by dispatch.

A WM_QUIT pulled out of the queue must not be swallowed. In both branches I call PostQuitMessage(0) again and return false, so the caller can treat the quit as an abort. Because the message is reposted with code 0, any exit code the quit was first posted with is not kept. The header, the DialogView interface and the fake view all need the new method. A test should check that a queued Abort click sets AbortFlag and that idle runs repeat. It should also check that the quit message is still queued afterwards with wParam 0.